After a numeric PRINT USING field is formatted, the record of the last numeric field still holds the field as the format scan found it. It does not say whether the value just printed overflowed and got a "%" prefix. That record should carry the overflow state of the value actually formatted, so anything that reads it sees what was really printed.

Today place_value copies the scanned `field` into `using_field` in its numeric branch, then calls `format_number`. The overflow decision comes later. `fixed_form` and `exponent_form` take `UsingField u` by value and may set `u.overflow`, for example in `exponent_form` when the exponent needs more characters than `u.exponent_digits`. That change stays in the local copy, so `using_field.overflow` keeps whatever the scan gave it. I could pass the field by reference or make `format_number` return the overflow. But that would mean threading state through code that already works.

Instead I'll store `u` into `using_field` inside each form, once its overflow flag is final and just before it writes output. That way the form that actually emits the number is the one recorded. A form that gives up before that point leaves the record alone. The assignment in place_value goes away. String fields never touched the record, and they still won't. The header comment for `UsingField` should say it describes the field last formatted, including its value's overflow flag. Tests should check three cases: a value that fits leaves overflow false, a fixed-form value too wide for the field sets it, and an exponent too long for `exponent_digits` sets it.